The debug level (isTest) is checked against bare numbers 0, 1, 2, 3 and 6 all over the program, so nobody can tell what a level prints or which checks mean "this level and above". Give the levels names that say what each one prints, and keep /T's accepted range and behaviour exactly as they are.

In the option parser, the /T or /t case sets isTest to 0. It then takes the first byte only, when that byte is between '1' and '6'. After that, every option with isTest at 3 or higher prints the command line echo. The main driver, the handoff code and the record writers compare isTest against 2, 0, 3 and 1 with equality. So each number carries its meaning silently, and the echo's "3 and up" looks like the points level even though it is a separate threshold. That is the need. I am naming the levels in the shared header, including a separate TEST_ECHO that happens to equal TEST_POINTS, and a TEST_MAX for the upper bound of /T.

Here the upper bound becomes '0' + TEST_MAX, which is still '6'. The reset uses TEST_OFF, and the echo check uses TEST_ECHO. Behaviour must stay byte for byte the same: "/T12" still gives 1 and "/t6x" gives 6. The other call sites, main, open_output, closing_block, close_files and SL4out, switch to their names in the same step, so that no bare level is left. A test should probably pin down that /T reads one byte, that "/T0" resets to off, and that a byte above '6' leaves the level off.